Two benchmarks each carry their own copy of the same code. It walks the PDFs under /usr/share/doc and cuts out every stream body. Any fix or change to how streams are found has to be made twice, and the two copies can drift apart. The benchmarks should share a single source of real PDF stream bodies. Each benchmark should still filter and decode those bodies its own way.

RealContentStreams currently does four things itself. It recursively lists .pdf files under /usr/share/doc and sorts them. It reads each file whole. It scans for "stream" followed by an optional '\r' and a required '\n', then takes the bytes up to the next "endstream". It keeps a body when ZlibDecode succeeds and LooksLikeContent accepts the result. RealStreams in the other benchmark repeats the same walking and scanning, and differs only in what it does with each body: it keeps both the used zlib prefix and the decoded output. The only thing that varies between the two is the per-body step. So I am moving the directory walk and the stream scan into a shared helper, bench::ForEachDocPdfStream in bench/doc_pdf_streams.h, which passes each raw body as a string_view to a callback. A helper that returned decoded streams would not work, because each caller decodes with a different ZlibDecode signature and filters differently.

The helper has to preserve the existing behaviour. That means sorted file order, so the data is deterministic. It means skipping a "stream" not followed by a newline, stopping at a file with no "endstream", and resuming the scan after the end of each body. The string_view only lives for the duration of the callback. RealStreams therefore copies its prefix with emplace_back before moving on, and RealContentStreams moves in the decoded output, which it already owns. The exit when no streams are found stays in each caller. A test should check that both benchmarks still collect the same stream count as they do today on the installed docs.